The merge pass of the picture optimiser slows down badly on pictures with many frames. Each frame looks back over earlier frames restored to the previous picture. Each frame that needs a transparent index also scans the whole frame list for another frame on the global colour table whose transparent index it can borrow. Merging should stay near linear in the number of frames and give exactly the same output, including which transparent index each frame ends up sharing.

Today `TGIFImage::Optimize` runs the merge pass from the last frame down to frame 1. For frame i it walks back from i-1 over frames whose disposal is `dmPrevious` to find the frame to merge against. Inside `TGIFSubImage::Merge`, when the frame needs a transparent index, it walks `FGIFImage->Images()` in list order. It takes the transparent index of the first other frame that is transparent, has a GCE, has an empty local colour map, and whose index this frame's pixels do not use. Failing that, it appends black to the global map. Both walks are per frame, so the pass is quadratic. The lender search is the costly one.

I'll precompute both in one forward pass. `below[k]` is k itself unless frame k is disposed `dmPrevious`, in which case it takes `below[k-1]`. Frame i then merges against `below[i-1]`, which matches the old back-walk, and frame 0 is the floor. A 256-entry table holds, for each index, the list position of the first frame that lends it. Picking the unused index with the smallest position gives the same frame that the list-order walk found. The table has to track changes. Frames below i are still untouched when i is processed, so the initial scan is right for them. After each merge, if frame i has become a global-table transparent frame, I lower its index's entry to i. One case differs from the old walk: it skipped `f == this`, while the table may list frame i itself. That probably doesn't matter, but it still needs a check against how Merge treats a frame that is already transparent. The public `Merge(Previous)` keeps the old walk, and `TGIFImage` gets the table-taking overload via a friend declaration, as `TGIFGraphicControlExtension`, already a friend, also does. The test should pin down three equal frames: the last appends index 2, the middle borrows 2, and the first stays as it is. The many-frames benchmark should also run ooMerge.